Asking a variable about things it has nothing stored for should not make it load or create them. Today a plain variable with no categories loads categories just to say it has no geographic map, so IsGeographical does the same. Simple reads of column widths, weighting, temporal status or statistics options create a fresh extended-info object for every variable. Across a large dataset that is wasted memory and work for answers that are known to be empty or default. Reads should give the same answers as before. Once a caller asks to change options, or loads a part, the variable should have its own copy, and later reads should see it.

Right now TNumericVar::HasGeoMap goes straight to MImpl->GetCategories() and then to the level descriptions. For a variable that never stored categories, that builds an empty categories object only to answer false. IsGeographical calls HasGeoMap and then TVariableImpl::IsGeographical, which calls GetExtendedVarInfo(). That getter loads or creates the per-variable extended info. The const accessors on TVariable do the same: IsUsedAsWeight, GetWeighting, the two column widths, IsTemporal and the const GetStatisticsOptions. So a plain read leaves a new object behind on every variable it touches.

For the geo map I'll check HasStoredCategories first and only go into the categories when something is stored. For extended info I'll add a read-only path, ReadExtendedVarInfo. When nothing is loaded and MExtendedVarInfoID is not positive, it returns a single dataset-wide default, which the dataset probably needs to expose as DefaultExtendedVarInfo. Otherwise it falls back to GetExtendedVarInfo. The default is built through a new TExtendedVarInfo constructor that takes the dataset and has no owner. It carries default statistics options and an empty weighting list. The const accessors and IsGeographical switch to the read path. The non-const GetStatisticsOptions keeps GetExtendedVarInfo, because a caller that may change options must get its own object and must not edit the shared default. I could instead allocate lazily inside each accessor, but one shared default keeps every read in one place. Whatever code writes to the extended info still needs a look, to confirm it never reaches the default.

The test should pin down several things. A documented, categorised variable reports both as stored. A plain one reports neither, has no geo map and is not geographical. After those calls HasStoredCategories is still false, which proves nothing was loaded as a side effect. Loading categories or documentation then flips the answer, because the loaded part now answers. For statistics options, const reads on two plain variables return the same default object. The non-const call returns a distinct object, later const reads return that object, and its sorting is still VALUE_ASCENDING.